The shared test-support helpers can read a file's whole contents and check that a file exists, but they cannot write one. Writing a file from tests lives in one suite's own helpers, so other test suites cannot reuse it. Make writing a whole file a common test helper.

Today the shared `testsupport` namespace offers `readFile`, which returns the whole file or empty when it cannot be opened, and `fileExists`. A `writeFile` with the signature `(const std::wstring&, const std::string&)` returning bool exists only in one suite's helper source, declared in its header. That suite already pulls `readFile` and `fileExists` in by using-declarations, so writing is the odd one out. I move the function as-is next to `readFile`. It opens with `CreateFileW` using `CREATE_ALWAYS` and no sharing, so the file is made anew or truncated. It writes the bytes in one `WriteFile` call and reports success only if the call succeeds and `written` equals the size. The `DWORD` cast limits it to files under 4 GiB, which is fine for tests.

Moving it is better than redeclaring or copying it. A duplicate definition at namespace scope would clash or drift. The suite's header switches to `using testsupport::writeFile;`, and its source drops its own definition. The shared header gains a declaration with a one-line comment. Callers probably compile unchanged because the name and signature are the same. I should still check that no other file declares its own `writeFile` that would now be ambiguous. A test could write bytes that include CR/LF and non-ASCII characters, then read them back with `readFile`, expecting them identical. Writing a second, shorter content should replace the first content, not leave its tail behind.